The world-map atlas is only a stub. Constructing the map driver adds the leading word of Veltor.maps to the data version and then ignores the rest of the file, so no maps load. The world-map window and the minimap never get updates, and the world's ambient light is never set from map data. The map driver should really load the atlas and drive those parts.

Right now the placeholder header declares OpenDataFile, AddDataVersion and a bare MapDriver that holds only its owner. Its constructor opens Veltor.maps, adds the leading u32 to Core::dataVersion and closes the file. I want the real driver in its own unit, probably a mapdriver header that the startup code includes. So the data-file helpers and the MapDriver class should leave the placeholder header and the placeholder source. The journal-marker section stays there under its own heading, and PlaceJournalMarkers still returns false. The real driver needs a few things to call that do not exist yet. It needs an ambient light value on the world, so I'm adding a small Weather with a lightValue (bit 7 a flag, the low 7 bits the level) and a World::weather pointer. That pointer defaults to null, so the driver must check for it. It also needs a world-map window (type 176) with UpdateView and a minimap panel (type 54) with CenterOnPlayer, kept as empty placeholder bodies for now.

Since the driver now reads past the version word, the test startup data must write a zero entry count after the word for Veltor.maps. Otherwise the read runs off the end of the file. Tests should pin three things: the atlas word is still added to dataVersion, an empty atlas loads cleanly, and a missing file probably still ends the program with "Failed to load \"Veltor.maps\".".